Text columns read in place only work on pandas 3. On pandas 2.2 an Arrow-backed string column such as `string[pyarrow_numpy]` is either turned away or, once taken, rebuilt by passing a `dtype` argument that pandas 2's array classes do not accept. The package is meant to run on every pandas from 2.2 to the newest, so any Arrow-stored text column should be read and taken in place on both release lines.

Today `arrow_texts_ineligible` accepts a column only when its dtype is a `StringDtype` whose storage string is exactly "pyarrow". That excludes pandas 2.2's "pyarrow_numpy" storage. The real split is Python-held versus Arrow-held strings, so I will check for storage other than "python". The out-parameter changes meaning from "holds texts" to "holds texts in Arrow strings", so I rename it `in_arrow`, update the header comment, and update the caller in `take_rows`, which only tests the flag together with a null reason. The reason text for that rejection changes as well. The check that the array is an `ArrowStringArray` stays.

`take_texts` rebuilds the result with `type(texts.array)(taken, dtype=...)`. pandas 3 takes that, but on pandas 2 each array class stands for one dtype and has no `dtype` argument. I will not add a version check here. That difference belongs in the shared pandas-lines header, so this code calls `arrow_string_array(texts.array, taken)`. A test should take rows, including missing ones, from `string[pyarrow]`, `string[pyarrow_numpy]` on 2.2, and the pandas 3 default `str`. The result should keep the source's dtype and missing marker. It should also confirm that `string[python]` and object columns are still refused.